Matching every folder of a path without regard to case is only possible inside the batch interpreter's path resolution. Other code that takes paths in any case needs the same lookup. "." and ".." should be handled as written, and a relative path that climbs above its start should keep its leading "..".

Today `BatchInterpreter::resolvePath` walks the full path part by part. It skips "." and empty parts, and keeps any part that exists as spelt. Otherwise it asks `findCaseInsensitive` for a match and assigns the whole result to `out`, or keeps the part as given. For "..", it always takes `out.parent_path()`. That is right for absolute paths. For a relative path such as "../a/b", though, `out` is still empty at that point, so the ".." is silently dropped and the result points somewhere else. I'll move the walk into a free function, `resolveCaseInsensitive`, in the path utilities next to `findCaseInsensitive`, and declare it in the header. `resolvePath` then only converts the path, anchors it on `currentDir_`, and calls the new function.

In the move I change ".." so that it pops only a real last part. At a bare root it stays put. In a relative path with nothing to pop, or after an earlier "..", it is appended. On a match I append just `found->filename()` rather than taking the returned path whole. Tests should cover a fully lower-cased path resolving to the real mixed-case names. They should also cover "." and "x/.." on a missing folder with a new file name kept, a missing middle folder that keeps later parts as given, and "../a/b" coming back unchanged.